With --check-digits, the last record of a sweep is supposed to be checked. When the sweep ends after that record's row has already been written, for example at the iteration limit at a fold, the record is never checked. The CSV row, the terminal summary and the plot then leave it out. That last record should be checked and reported as well.

Today RecordPoint calls CheckIfWanted with a flag that is true only when the record is already known to be the last of the sweep, or when the record limit is reached. When a key or the iteration limit stops the sweep later, the row has already been written without a check. LabelSweepEnd then rewrites that row, but only to relabel it as end, and it returns early unless the CSV is labelled and the row is plain. I can't check the record at that point because s.g has probably moved on to a failed solve. So whenever checking is on, RecordPoint has to keep a copy of the recorded state in lastRecorded, together with its row number.

LabelSweepEnd then splits into two decisions. Relabelling stays as it is. Rechecking applies when checking is on, the row's digits are still kNotChecked, and lastRecordedRow matches lastRow.record. The row match keeps an earlier run's row from being checked against a state from this run. Either decision leads to a rewrite of the row. Because the terminal and SVG summaries have already counted the row, the observer interface needs a LastChecked hook so RunObserver can update the curve's last point and the summary; the null observer needs it too. A test should pin down that Bratu stopped at the fold reports one checked row out of 57, and that the last row carries digits.